A text sent to a peer sits in a queue until the next 500 ms send tick. So a text followed quickly by quit is silently dropped, even though the send call already reported success. Today a test even enforces that the text is lost. Wanted: texts go out as soon as they are queued, and quitting still reliably announces EXIT to the other peers without hanging.

The presence test QuitDropsAQueuedTextButStillSaysExit writes a text command and quit in one write. That lands well inside one 500 ms send tick. The test asserts that b gets OnPeerExit for a and zero OnRecvText, which pins down the dropped-text behaviour as if it were intended. The cause is that outgoing texts only leave on the periodic tick, and releasing the core discards whatever is still queued. I want the sending side to wake up and flush as soon as a text is queued. A shorter tick would only narrow the window and add idle work. The release path still has to drain or drop cleanly and then send EXIT, without blocking on a half-sent queue. Which code wakes the sender still needs a look in the core.

Once that changes, whether the text beats the quit is a genuine race, so the test can't demand either zero or one delivery. I'm renaming it to QuitRightBehindATextStillSaysExit and changing the text to "last words". It keeps the checks that the text command returns a non-negative result, that Quit exits 0, and that b sees OnPeerExit within kEventTimeoutMs. Instead of zero texts it allows at most one. That still catches duplicate delivery, a hang on quit, and a missing EXIT, and it tolerates either ordering.